The encoder always makes the same fixed decisions it always has, and users cannot ask it to work harder for quality per byte or to spend bits where the eye notices. Add a choice of preset (classic, fast, medium, slow) and optional adaptive quantisation. Keep the classic behaviour as the default.

Today CRVXEncode takes its coding knobs one by one: GOP structure, scene change, SetQuality with I/P/B and the matrix selector, and the picture settings. Nothing carries a preset or an adaptive-quantisation switch, so the encoder has no way to learn that it may leave the classic decisions. I am adding SetPreset(preset, adaptiveQuantisation), which stores both in settings_ and, like the other setters, takes effect at the next Open. I am also adding a Preset() getter next to QualityP/QualityB. Adaptive quantisation is meaningless with kClassic, so the setter masks it off there. That way a classic encode stays exactly as before, whatever the caller passes.

The generic writer interface needs a SetPreset that defaults to doing nothing, because writers that make no coding decisions should not have to implement it. The adapter casts the uint8_t back to RVXPreset. ApplyEncodeSettings has to forward both values. The settings test should check that the preset and aq reach the setter unchanged. It would also help to test that classic with aq passed in still leaves adaptive quantisation off.